The embedded video player sometimes stalls the whole window. The widget that draws the frames also sends commands to the player and reads its properties while waiting for the answer, and those blocking calls can hang against the player's own video thread until the player gives up on a timeout. There is a second problem: a file that is opened before the player has first been drawn plays with no picture. Sending commands and settings to the player should never block the interface, reading player state should be instant, and a file opened early should still show its video.

Right now `command`, `setMpvProperty` and `getMpvProperty` all go through mpv's synchronous API. `command` builds a node, calls `mpv_command_node`, converts the result back to a QVariant and frees it. `setMpvProperty` calls `mpv_set_property`, and `getMpvProperty` calls `mpv_get_property`. Each of these blocks the calling thread until mpv answers. That calling thread is the GUI thread, and with the render API it is also the thread that renders frames in `paintGL`. If mpv's video thread is waiting on a render from us while we wait on mpv, the two deadlock, and mpv only gets out of it through timeouts. The header comment needs to say why both calls are asynchronous from now on.

The second bug is one of ordering. The render context is created only in `initializeGL`. A `loadfile` that reaches mpv before that point finds no video output, so the clip plays without a picture. Any request made while `m_handle` exists, the render API is in use, `m_renderContext` is still null and there is no error is therefore held in a `m_pending` list of property/value pairs, where an empty property name means a command. `initializeGL` then swaps that list out and sends it in order once the update callback is set. If creating the context fails, the list is cleared, because nothing will ever drain it. Without the render API nothing waits.

Instead of returning values, `command` and `setMpvProperty` become fire-and-forget. A shared `send` uses `mpv_command_node_async` or `mpv_set_property_async`. mpv copies the node, so the builder can be destroyed right after the call. The async replies carry userdata 0. `handleEvent` already ignores every event that is not a property change, so those replies need no handling. To keep the pending list short, a `stop` or a `loadfile ... replace` clears it before appending, because only the latest file matters to a player that has not drawn anything yet.

Reading state can't become asynchronous the same way, so `getMpvProperty` goes away. In its place, mpv is asked to observe the properties callers care about: path, playlist-pos, playlist-count, pause, idle-active, keepaspect, video-zoom, video-rotate, volume and hwdec. These are observed as nodes with userdata 1, next to the existing double observations of duration and time-pos. `handleEvent` stores each node value in an `m_observed` hash. It also stores the doubles, which still drive the progress and range signals. A change in MPV_FORMAT_NONE means the property is now unavailable, so the key is removed. `observed()` then reads the hash inline and never blocks. The trade-off is that a value lags until mpv reports it.

Every caller of the old `getMpvProperty`, and any caller that used `command`'s return value, needs a look. The play label already relies on `observed("path")` to decide whether a `playlist-next` is still needed when it steps to a prefetched file. Its scale, rotate, volume and pause setters all go through `setMpvProperty`, so they pick up the new behaviour. The header gains `<QHash>`, and this file gains `<utility>` for `std::exchange`.

A test should drive a real player under Xvfb. It opens a clip and waits until `observed("path")` matches. It then checks with QTRY-style polling that keepaspect, video-zoom, video-rotate, volume and pause each reach the expected observed value after the matching call, and that closing the file ends with idle-active becoming true. Because it opens the file right after the widget is shown, it also covers the queued-before-render path. It should also check that a clip really shows a picture rather than the background, including when switching between two videos.